When a command fails because the service address redirected the request to a different address, the user sees that failure wrapped in whatever the command was doing. The fact that matters, where the request was sent, is buried or missing. The command-line error printout should show the redirect refusal's own text: which address redirected where, and what to set instead.

Command::execute prints a failed command as "Error: " followed by res.error().message(), then the usage and an empty line on standard error. An ErrReported error is skipped. Now that the HTTP client refuses redirects to another scheme, host or port, that refusal reaches this point wrapped by the command's own context. So the message leads with the command's step rather than the refusal text, which names both addresses. The HTTP client header offers shownError, which returns the refused redirect's text if ErrRedirectRefused is anywhere in the chain, and otherwise the error itself.

I'll include that header and print shownError(res.error()).message() here. That keeps the decision in one helper, the same one the console and the TUI use, instead of each caller digging through the chain. The ErrReported check still runs on the original error, so already-reported failures stay silent. Errors without a refused redirect print exactly as before. A test should check that a wrapped refusal prints its own text.